A host function call gets the wrong arguments when a later argument makes a call of its own, for example `hostA(x, hostB(y))` or a script function that calls a host function. A host call takes every argument still pending when it runs, so the inner call picks up the outer call's earlier arguments. Such calls must hand each host function exactly its own arguments, also under recursion. Calls without this nesting should compile as they do now. Define lookup also needs to be fast and able to list defines in the order they were made, for define expansion.

Today `callArguments` emits a `POP t0` and then a `PUSHHPARAM t0` for each host argument as soon as it is parsed. If a later argument contains a call, that call runs while the earlier arguments are already pending. A nested host call then consumes them. In the parser I plan to make such earlier arguments wait in storage and hand them over only after the last calling argument. The tables need to supply that storage. I want per-function cells, so that a recursive call keeps its own values rather than sharing a global one. I also want them keyed by depth, the number of arguments already waiting in enclosing host calls, so that nested spills don't overwrite each other. `spillSlot(function, depth)` creates the cells lazily and stores their indices in the function's `spillSlots`. The same depth is reused across calls in one function. It returns -1 when `functionAt` fails. I still need to check how the parser copes with a current function that is not a real function record.

I could create these cells through `appendSymbol`, but a named symbol can be found by `findSymbol` and could collide with a script name. Instead I push a bare `SymbolRecord` marked `hidden`. It has an empty name, and the listing gives it a name later that no script name uses. The listing code and anything else that iterates `symbols()` probably need a look so they skip or name hidden records correctly.

For defines, `hasDefine` and `defineValue` scan linearly and return the first match. I'll add `definesByName_` and fill it with `try_emplace`, which keeps the first record's index and so matches the current behaviour. I'll also expose `findDefine`, `defineAt` and `defineCount` so define expansion can work by index. Tests should cover these cases:
- A host call whose second argument is a host call or a script call receives the right values, including when this happens inside a recursive function.
- A host call whose only calls are in its first argument is compiled unchanged.
- A redefined name still yields its first value.